A study can run each case on the grid recommended for it, but the sweep table does not say whether a given row used that grid. It also cannot tell apart a case that fell back to the typed grid because the diagnostics know no recommendation for it. The table needs to record this per row, in a way that merged shards, the GUI table and the Python bindings all agree on.

Today `SweepCsvHeader()` takes no arguments and always returns the same fixed columns, ending at theta_max. `SweepCsvRow` writes the matching cells. `MergeSweepCsv` insists that every shard carries exactly that header. I am adding an optional `autoGrid` flag to the header, defaulting to false, so that studies on typed grids keep the current table unchanged. With the flag set, the header gets one last column, `grid`. A row gets that cell when its result asked for auto grid: "recommended", or "typed" when the diagnostics know no grid for the case. The tank and time division columns already hold the grid actually used, so an extra column is better than rewriting them.

Merge has no flag to go on, so it checks whether the first shard starts with the grid header, and it requires all the others to match. A mix of shards with and without the column must fail. The header's callers need the flag passed through: the table model's Clear, the runner, RunSweep, and the Python sweep_header, sweep_row and sweep_table. Tests should cover the header with and without the column, the "typed" fallback cell, and a merge of mixed shards being rejected.